The PulseAudio output keeps the server busy with timing updates it has no use for. Playback position already comes from the frames we render. Those periodic requests are wasted round-trips and load on the server. The output should stop asking for timing information it never reads.

Right now PulseOutput connects its playback stream with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The auto-update flag makes the client library query the server's timing info over and over, and interpolation exists only to smooth those results between queries. Our position comes from counting rendered frames, so every one of those queries is a request the server answers for nothing. I'll keep only ADJUST_LATENCY, because the buffer attributes set just above (minreq derived from kRequestMs, prebuf and fragsize left at -1) depend on it to shape latency. I'll add a short comment so nobody puts the timing flags back by reflex.

Before that, I still need to check the rest of the file and related code for calls that read stream timing. With these flags gone, such calls would fail or return stale data. Examples are pa_stream_get_time, pa_stream_get_latency, or anything that waits on timing info. A test should confirm that playback still connects, that the reported position still advances with rendered frames, and that the stream reaches the ready state as before.